The SSL client socket keeps its session state as a bare integer. The values 0 through 4 stand for idle, handshaking, established, shutting down and shut down, but nothing in the code says so. Readers have to work out what `sslState == 2` or `getSSLState() != 1` means from context. A wrong number compiles without complaint. The state should be a named, typed set of values, and the accessor should return that type. The behaviour must stay exactly the same: the same transitions, the same checks and the same locking.

Right now `sslState` is an int-like field. `continueHandshake` sets it to 1 before `SSL_connect`, and to 2 once `serverVerified()` passes. `sendRaw` refuses with `-platform::kWsaENotConnected` unless it is 2, and `shutdownSend` returns early under the same condition. `shutdownSend` and `recvRaw` move it to 3 or to 4, depending on what `SSL_shutdown` returns. `onClosed` checks for 4 to decide whether the shutdown was clean, then resets the field to 0. `onReadable` calls `getSSLState()`, which takes `transportLock` and returns an `int32_t`, and branches on `!= 1`. The meaning of each number is spread across these sites, and a single typo could turn a check into the wrong state with nothing to catch it.

I want a scoped enum nested in the class, `SSLState`, with `kIdle`, `kHandshaking`, `kEstablished`, `kShuttingDown` and `kShutDown`. Those map one-to-one onto 0 through 4. A scoped enum rather than plain constants means the compiler rejects comparisons against stray integers and any implicit conversion. I'm also renaming the accessor to `sessionState()` and having it return `SSLState`. Keeping the name `getSSLState` with an enum return would work, but the new name reads better next to the type. The accessor still takes `transportLock`, so thread visibility is unchanged.

Every comparison and assignment in this file has to switch to the enumerators. Each one needs the same meaning as before, and `onClosed` must still reset to idle. The header has to declare the enum, change the member's type, and probably give `sslState` a default of `kIdle` if it currently relies on 0. I still need to check for other callers of `getSSLState()`, such as subclasses or code that logs the numeric value. Those will fail to compile and must move to `sessionState()`. Anything that prints the state would then need an explicit cast.

No behaviour changes, so existing tests should pass untouched. A test should still pin the transitions. It should check that `sessionState()` reports handshaking during an incomplete handshake and established after verification. It should check that `sendRaw` returns not-connected outside established. And it should check that a close after a completed `SSL_shutdown` is seen as a clean shutdown, with the state returning to idle afterward.